When a style rule borrows a line type code whose library look was drawn for something else, the map draws the wrong thing. For example, "highway=pedestrian [0x0d]" gets the cycle-track look because 0x0d is the cycle track in the line library, even though the library has a footway look whose tags name highway=pedestrian. Such a line should keep its code but take the look its rule's tags mean, and the look report should say which look it replaced. Codes whose rules agree with the code's look, and classic-looks output, should stay as they are.

Today add_line_entries asks library_look for the rule's code, and whenever that returns an entry it adds it as is, with a LookSource::Library record. The tag-based matching in look_by_tags only runs when the code has no library look. So a borrowed code always draws its own library look, even when the rule's tags plainly describe another feature that has a look of its own. That is the cause: the choice between the two looks only exists when the code has none.

My plan is to add a step, look_over_code, that runs after library_look succeeds and may return a replacement entry. It checks the rule's positive tags against the section's tag looks. It also checks whether the code's own look lists tags that agree with the rule. I am splitting the existing look_by_tags into section_tag_looks and tag_entry so both paths share the matching and the rewriting of the entry under the rule's code. When it replaces a look, the EntryLook gets source Tags, the matched library code and tags, and a new replaced field. That field uses a look_title made of the code plus its ";name=". Because the report now carries that field, look_report gains a "why" column and a header outside classic mode.

I prefer this to letting tag matches always win. A code's look is usually right, and overriding it too eagerly would undo careful library work. So the code's look stays in several cases. It stays when any tag in the rule agrees with the code's ;tags (cycleway=track & highway=pedestrian). It stays when the tags match only by a wildcard such as highway=*. It stays when the type has at least one rule that agrees, as with highway=footway and cycleway=track both mapped to 0x0d. It stays when nothing matches (name=x), and when the code's look names no tags at all, since then there is nothing to disagree with. Classic looks must stay untouched.

The label matters too. The replaced entry should carry the footway name, so that String1 reads "0x04,footway". Separately, rule_text_label now takes the condition and uses feature_label for builtin entries. That function has its own test elsewhere.

The test needs two library looks, 0x00d00 cycle track and 0x00e00 footway, each with ;tags and ;name. For the borrowed case it should pin down exactly one look with source Tags, library_code 0x00e00, matched highway=pedestrian and replaced "0x00d00 (cycle track)". It should also check that the entry text has Type=0x0d followed by the footway tags and the footway label. Then each keeping case should give Library with an empty replaced: the agreeing rule, the wildcard, the agreeing rule among two, and the unrelated tag. Finally it should cover stripping cycle-track's ;tags line and turning on classic_looks.